The test fixture that brings up an Xvfb display and a freerdp-shadow-cli server is flaky. Now and then the shadow server fails to open a display that has only just started, exits at once, and the fixture then waits out the whole timeout before it fails the test. Between tests, the processes are killed outright rather than shut down. The fixture should reliably produce a listening server, and it should shut down cleanly so the next test starts from a clean slate.

Right now the ShadowServer constructor picks a free port and starts freerdp-shadow-cli once against the new Xvfb display. It then waits up to 60 for accepts_connections() and records the result in ready_. If the server dies early because it could not open the display, nothing notices. The wait runs out and the test fails. I'll put the start in a loop of at most five attempts, ending as soon as ready_ is true. Each attempt takes a fresh port and starts the server again. The wait condition also ends early when g_subprocess_get_identifier returns null, which means the process has exited, so a dead server costs almost nothing before the next try. Restarting Xvfb as well would be heavier, and the display is not the part that fails. After the loop, the EXPECT_TRUE with the log stays as it is.

The destructor currently calls g_subprocess_force_exit on the server and on Xvfb. A killed Xvfb probably leaves its lock file and socket behind, and the next test's server may end up attached to that stale display. So I'll send SIGTERM first, which needs csignal, and wait up to 30 for the identifier to disappear. The force exit and g_subprocess_wait stay as a fallback for a process that hangs. A test should pin down that several fixtures in a row each come up listening.